Today the order button on every tab page opens the supplies web link, and the ink cartridge page's "order supplies" action does almost nothing: it only writes a trace line. The home page's order button and the ink page's order action should open the supplies order dialog instead. Pages should also be able to open the user guide. Pressing Enter on a focused button should activate that button.

Right now CQORPage::OnHelpOrOrder calls OnHelp and returns on one branch. Otherwise it always calls g_pQORTabDlg->FollowSuppliesLink, so no page can choose differently. CQORInkCartridgePage::OrderSupplies returns early if there is no main dialog or if m_Slots holds kSuppliesDialog. If not, it only logs through CSpy. Nothing actually orders. I want the order path to run through one entry point on the tab dialog, RunSuppliesOrderDialog, that the home page, the ink page, and an open-window topic that selects the ink page can all call. The per-page choice belongs in the CQORPage constructor, as a value the page passes in. The other option is a virtual function each subclass overrides. The constructor value is simpler and keeps the choice where each page names its template. Every existing subclass constructor then has to pass the new argument. The home page asks for the dialog. The others probably keep the link, and each one still needs checking.

I also want a shared way to open the user guide. It opens the .chm under DriverFolder() through UtilShowHelp, which needs htmlhelp.h, Operations.h and PrinterHelpers.h included. Enter should press the focused button, so I turn VK_RETURN into VK_SPACE when the window's class is "Button". Callers still have to invoke this from PreTranslateMessage. Tests should cover three things: the home page's button opens the dialog while other pages follow the link, the ink page's OrderSupplies is a no-op when g_pQORTabDlg is null, and Enter activates a button but leaves other controls alone.